When a group name is renamed to something chgroup.dat cannot give back as typed, the program shows the refusal and then drops the rename. The user has to open the rename box again and retype the whole name. Instead, after the refusal the box should ask again, already holding what was typed, so the user can fix it. If the user cancels there, the group keeps its old name.

Today renameGroup reads the answer from prompts.input. It checks that the entry describes a group of the table, then runs windows1252NameRefusal on the answer. On a refusal it shows the message and returns false, so the typed text is lost. I want to loop instead. While a refusal comes back, I show it and ask "Enter Group Name" again with the rejected answer as the default. An empty answer means cancel, and the function returns false so the name stays put. That means answer can no longer be const. The check also changes to typedNameRefusal(groupNameRoom(), answer). That way the group file decides what room a name has, as RunStarter will do for the acquisition name, and this file then includes WellGroupFile.h.

One edge case needs care. An empty first answer still means "Free" and never enters the loop. Only an empty answer after a refusal counts as cancel. Tests have to script a second, empty input whenever a refusal is expected. They should pin down two things. The second prompt must carry the typed text as its default, and the message must appear once before the group keeps its name.